This test file's helpers and its using-declaration for host::U8 sit at file scope, and its test bodies sit in the global namespace. When it is built together with other test sources, those names can clash or leak into neighbouring code. Every name the file declares should be scoped to this file alone.

Right now the file brings host::U8 in with a using-declaration at global scope. Helpers such as ToWide and FormatWithList sit in an anonymous namespace, and the TEST bodies are global. An anonymous namespace only isolates per translation unit. If this source is merged with other test files, as a unity build probably does, a second file with its own ToWide or a differing using-declaration would collide. The global using also leaks into whatever follows. The gtest-generated classes such as TextConversion_Utf8ToUtf16_Test are global too.

I'll put the whole file, from the using-declaration down to the last TEST, inside one named namespace unique to this file, and drop the anonymous one. That covers helpers, the using-declaration and the test classes in one step. Simply renaming the helpers would not isolate the test classes or the using. The tests reference host:: and std:: names explicitly, which probably still resolve. Other test files may need the same treatment, which needs a look. The test names and assertions stay the same, so the tests should still be registered and pass as before.